Passing the wrong kind of argument to a bound method is currently a hard Lua error that aborts the script. Some examples: a string where a camera's eye vector belongs, a number as an animation frame's user info, or a file name instead of a dictionary for the animation cache. Scripts written against the engine 3.2 expect these calls to be logged, naming the method, and then to do nothing while the script carries on. The bindings should behave that way. Calling a method without ':' or on an object of the wrong class should still raise.

Today the argument checks in the bindings raise a Lua error. The tests pin this down with errorOf, which expects the chunk to fail and returns the error text. The cases in this camera and action file include setEye('near'), setUp({x = 1}), setUserInfo(4) and addAnimationsWithDictionary('walk', 'anims.plist'). The engine 3.2 treats a mismatched argument as a log line and an ignored call, not as a raise. A script that relies on that forgiveness dies partway through under our bindings, so the failure path of the checks has to change: report the message, return without touching the object, and let the script go on.

I am not turning every failure into a log. Two cases keep raising. One is calling a method with '.' so there is no class receiver. The other is passing an object that is not a valid self, such as cc.Node.runAction on a cc.Hide. In those cases there is no meaningful object to leave untouched, and the engine raises as well. The test fixture needs a companion to errorOf. It should run the chunk, require that it does not raise, and return the logged message so the existing find-on-method-name checks still work. I will probably call it rejectionOf. The message texts should stay as they are, naming the method and the argument number. Only cc.Sequence:create() changes: with no actions it now reports the wrong-number-of-arguments form, expecting 1 or more. cc.Spawn:create({}) is covered the same way.

Across the test suite, every errorOf call made for a bad argument becomes a rejectionOf call. Comments that said "is a Lua error" now say "is logged". Tests should also pin down that a rejected call has no effect. In the actions test, after all the refused runAction calls, the node should report zero running actions. The view test's comment should say that a bad resolution policy does nothing.